When a status or parameter reply from a device is cut short, it gets read as if the missing fields were zeros. The JSON shows plausible but false status or parameter values, and the record counts as a success. A truncated reply should be treated as a failure. The JSON should carry an error saying which kind of reply ended early, not invented values, and filters and failure reports should count it as a failure.

Right now ReadReply takes the keyword, picks a kind, and calls reader.Status() or reader.Parameters() with no check on whether the datagram has the fields those readings need. A short datagram then turns into zeros. AddReply writes whatever reading it finds. Records mark failure only by having no reply, and RecordFilter and FailureReasons test record.reply. So a reply that is cut short is a success everywhere.

The reader can already tell when a reply is incomplete through ReplyReader::Complete. I'll store that on ReplyReading as `complete`, defaulting to true, and return early without a reading when it is false. AddReply then writes an "error" key in place of the status or parameters. The wording comes from a single IncompleteReplyText, so the JSON and the Record text match. The status text names the echo number and the parameter text names the firmware date. Conversation::Report has to put that text in Record.error while still keeping the bytes. That means "is this a failure" must now come from error being non-empty, not from whether a reply exists, and the filter and failure reasons need to switch over. A test should feed in a truncated status datagram and a truncated parameter datagram and check that the JSON has an error and no reading, and that the record is routed as a failure.